On Linux, vrel.cfg stores the game folder through a fixed Windows-1252 table, so any folder with characters outside it, such as a Cyrillic name, is refused on save. Off Windows, vrel.cfg should keep folders in the system's own encoding, UTF-8. Windows behaviour should stay as it is, using the ANSI code page. Files already written on Windows should still read correctly.

Today the settings header describes vrel.cfg's folders as 8-bit text, and CfgPath says Windows-1252. The tests build the expected AppPath with NativePathToAnsi from base/AnsiText.h. On Windows that conversion goes through the system code page, which is fine. Off Windows the narrow form is a 1252 table, so GameFolderFitsSettings rejects every folder the table cannot hold, for example "/home/u/Игры/Fallout 2". I want the stored text to be the platform's narrow encoding instead: the ANSI code page on Windows and UTF-8 elsewhere. I will keep the callers routed through AppPathText and the settings-text layer rather than calling the AnsiText helpers directly, so tests and code share one definition. The header comments then have to stop promising 8-bit text. GameFolderFitsSettings should only mention the Windows code page as the case where a refusal can happen.

Reading needs care. A vrel.cfg written on Windows holds bytes like \xFC, which are not valid UTF-8. If those bytes were read as UTF-8, the folders would name nothing and show broken. So on non-Windows systems such a file should still be decoded as Windows-1252, probably by checking whether the bytes are valid UTF-8; that logic lives in the settings-text code and still needs a look. The tests should pin down three things. A Cyrillic folder should save as UTF-8 and read back to the same path. A Windows-written file with J\xFCrgen should show as "Jürgen". The first-run case with "café" should store UTF-8 unchanged off Windows and the code-page byte on Windows.